The history window lists undo snapshots only by their raw entry text, so it is hard to tell which state each one is. Each entry should lead with its time and the step taken after that state, where known, and keep the file name visible. Clicking must still load the right snapshot.

Today HistoryDialog fills its list straight from m_byName or m_byTime with addItems. The click handler hands item->text() to the loader. So whatever the list shows is also the key used to load. Entries now come as "file | time | step", and the session records a step name for each undo save. I want the list to show the time first, then "Before “step”" from the translated Step_Before text, then the file in parentheses. Once the display text differs from the entry, the click can no longer rely on text(). I keep the raw entry in Qt::UserRole on each item and load from that.

A private shown() helper does the formatting. It splits on " | " and falls back to the raw entry when there are fewer than three parts, so older or plain entries still display and load. It fills m_before's [VAL] with the step and trims the file part. A test should check the formatted text, the fallback for a short entry, and that clicking passes the untouched entry to the loader in both sort orders.